The UI surface that windows drive can't kill a timer, slide a tab layout to another page, or stop, play and swap the animated GIF. Windows that depend on these, probably the new sound-playback screens, need them. The test recorder must log each of them so tests can assert on the calls.

This file holds a recording fake of the UI surface interface. Every override, such as RestartTimer or ShowWindow, calls Add with the window, a control or key name, and a short op string. Ops() then returns the log under lock_. The interface is gaining pure virtuals: KillTimer, AnimateSelectItem, StopGif, PlayGif and SetGifImage. Until the fake overrides them it stays abstract and the tests won't compile.

I'll follow the existing pattern and not invent a separate log structure. KillTimer reuses the "timer<id>" key that RestartTimer already uses, so a test can read a timer's whole history under one name. AnimateSelectItem logs "page N" against the tab name. The GIF calls log "gif stop", "gif play" and "gif <image>" against the control, so the image name lands in the op. The fake makes no attempt at the real rule that an unchanged GIF name is a no-op. Tests should check the exact op strings these calls produce.